Today `gxpolicy publish` can only write snapshots into a local folder that is then served to replicas. Teams that want replicas to pull policy from S3-compatible object storage have to sync that folder to the bucket themselves. That sync is fragile: an interrupted copy can leave a half-updated bucket, and the tool never reports it.

Publish should accept an s3://bucket/prefix destination. It should write the snapshot, deltas and signed manifest there directly, and let the caller choose the endpoint, the signing region and a CA bundle. Upload failures should be reported clearly, and an upload that was cut short should be completed on the next run, even when nothing new is published.

The publish request currently carries a master file, a destination folder, a domain, the daPublishOptions and the sign key files. The whole publish is done under an advisory lock of the destination, and a publish with nothing new returns outcome.unchanged. The snapshot writer works on a local directory: it reads the previous snapshot to build deltas and prunes old ones. So I don't want to teach it to speak S3. I would rather keep the local publish exactly as it is and add a target abstraction, daPublishTarget with an S3 implementation, that uploads a finished folder.

An s3:// destination therefore needs a staging folder. If the caller gives none, I derive one beside the master, "<master>.publish-<12 hex digits naming the destination>". Deriving the name from the destination means two buckets published from the same master don't share a delta base or an upload record. The staging folder keeps the delta base and the record of what was uploaded. I also add s3Endpoint, s3Region and caFile to the request, matching the options the replica side gets. The outcome gains a daUploadReport so the command can say what was uploaded and removed.

The upload must run even when the local publish reports unchanged, because an earlier upload may have stopped partway. An upload failure is a real failure and maps to the existing statuses: unreachable, http error, tls, and the new no-credentials and bad-location codes. The order of the upload should be such that the objects already at the target are not touched except for new immutable files. That probably means data files before the manifest and deletes last, which I still need to confirm in daUploadPublished. Signing keys must still be loaded before anything is written.

Tests should cover:
- an unchanged publish that still finishes a partial upload;
- a failing upload that leaves the old manifest in place;
- the default staging path being stable per destination;
- DELETE of a missing object counting as success.